Pointing the simulator's `--link` option at a path that already holds an ordinary file or device overwrites it with our pty symlink. Stopping the simulator then deletes whatever sits at that path. The simulator should only ever replace or remove a symlink of its own. If the path holds anything else, startup should fail and leave that file untouched.

Right now `OpenPty` makes a new link at `linkPath_` plus ".new" and renames it over `linkPath_` without checking what is already there. A rename replaces a regular file just as readily as an old link, so a mistyped `--link` destroys someone's file. `Stop` also calls `QFile::remove(linkPath_)` unconditionally. I could drop the rename and fail whenever the path exists, but that would break the atomic move of a stale link from an earlier run. So I check with `QFileInfo` first. If the path exists and is not a symlink, I close `master`, set `error` to say the path exists and is not a symlink, and return false.

`QFileInfo::exists` follows links, so a dangling old link probably reads as absent and is still replaced, which is what I want. A link to a real file is still a symlink, so only the link is swapped, not its target. A directory at the path is refused. In `Stop` I remove the path only if it is still a symlink, so a file put there during the run survives. The test should write known content to a file and start with `--link` at it. It should expect startup to fail with exit code 1 and the content to be unchanged.